Several user-visible strings in the player and editor (button captions, window titles, labels, help messages) are built as literal strings, so translators can never reach them. They should go through translation so a translated build shows them in the user's language. Tests that walk every options page should share one way of doing it.

Across the UI, texts such as the "OK" buttons, the "(пусто)" recent-games placeholder, the location window labels, the check dock summary and the help window's title and error messages are wrapped in QStringLiteral. That makes them invisible to lupdate, and they never pass through the translator. Inside QObject classes I switch them to tr(). The help code lives in free functions, so there I add a small Tr helper over QCoreApplication::translate with the "qt_common::Help" context, and mark each literal with QT_TRANSLATE_NOOP so extraction still finds it. The %1 placeholders stay inside the translated text, with .arg applied afterwards.

Other translation tests will probably need to look at every options page, just as the unnamed-controls test already does. So I move that loop into WindowTestBase::VisitOptionsPages. It fills the dialog, shows it, steps lstPages row by row, calls the visitor on each page, and then hides the dialog. The existing test should keep passing with its loop replaced by a call to VisitOptionsPages.